In the session review, the log table always lists every presentation in the session, even while one staircase is being inspected, so a reviewer has to search the whole log for the trials that matter. The log should follow the staircase being shown, with a way to see the whole log again on request.

LogTable has one entry point, Show, which takes the session's full vector of LogEntry and presents every presentation newest first for the table's Audience. The review window probably needs a second view that is limited to the entries behind one staircase, picked by index into that same log. I add ShowOnly, which takes the log plus a vector of std::size_t indexes. Both public functions should then build a list of (time, presentation pointer) rows and pass it to a private Fill, so ordering and audience rendering stay in one place and don't drift apart. The rows point into the caller's log, so Fill has to use them before that log changes.

The review window still needs to work out the indexes for the selected place and add a control for the whole log. A test should select a place and check that only that staircase's rows appear, then switch to the whole log and see the extra presentation added.